In the StagedFile constructor, a local stat buffer is named byName, which hides the constructor's bool byName parameter inside that block. This confuses readers and probably trips shadowing warnings. Give the local its own name, with no change in behaviour.

After replacement_.Begin(destination, extension, byName) succeeds, the constructor stats replacement_.Path() into a struct stat called byName. It also fstats replacement_.Descriptor() into made. It keeps the /proc paths only when st_dev and st_ino agree. Begin is called in the if condition, before the local is declared, so it still receives the bool. The behaviour is correct today, but within the block byName means a stat buffer rather than the flag. That is misleading, and a later edit that wants the flag there would silently get the wrong thing.

I rename the local rather than the parameter. The parameter's name probably matches the declaration and the way Replacement::Begin names the same flag, so renaming it would spread further. The local is only used for the comparison, so the fix stays within these few lines. I call it reached because it holds what the path reaches, set against made, the file actually created. Nothing else depends on the name. No new test is needed: existing tests of which path is chosen should pass unchanged, and a build with shadowing warnings should come out clean for this constructor.